When two games finish at about the same time, one player's score can vanish. Each game reads the scores table, adds its entry and writes the whole table back, so whichever writes last overwrites the other's entry. Adding a score should keep every entry even when games save at once. If another game is mid-save, a save should wait a few seconds and then give up with an error rather than freeze the game. Leftover cleanup must never remove another user's files in a shared folder. Saving must keep working on file systems that have no locks.

Today the caller in the other file finds the path with scoresFilePath, reads it with loadScores, inserts the entry with insertScore and hands the result to saveScores. That last step runs replaceScoresFile: it creates the folders, resolves the link chain with replacedFile, removes leftovers, writes a PendingFile and commits it in place. Nothing ties the read to the write, so two games can load the same table and each commit a table that lacks the other's entry. The fix has to hold one exclusion from before the load until after the commit.

I won't lock the scores file itself, because commitAs replaces it and a lock on the old file means nothing once the new one is in place. A separate lock file would leave a file of the game's beside the player's. Instead I'll take flock on the folder that holds the target, opened with O_DIRECTORY, and take it after replacedFile so that it is the folder the link chain really ends in. A blocking lock could freeze the game indefinitely behind a stuck save, so the lock is tried with LOCK_NB up to 500 times, with a 10 ms nanosleep between tries (hence time.h). After that it throws a FileProblem saying "another game is saving the scores", which becomes a ScoreError like every other failure.

To keep read and write under one lock I'll write a changeScoresFile template. It locates the path, creates the folders, resolves the target, takes the lock and then calls a change function that returns either a ScoreError or a table. A ScoreError ends the save before anything is written, so an unreadable file is left as it is. saveScores becomes a change function that ignores the path and returns its table. A new addStoredScore loads, inserts and returns the result, and it must be declared in the header. The caller in the other file then shrinks to calling addStoredScore, still printing a data-folder error first and letting the save report its own failure.

File systems without locks need care. If flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the save goes on unlocked as before, and the lock records that it is not held. In that case removeLeftovers must be skipped, because without locks a running save's temporary file looks exactly like a leftover. For the same reason, the temporary-name loop must accept a name whose lock fails for those reasons once it still names the created file. Any other lock error except EWOULDBLOCK still unlinks the file and ends the save.

Separately, removeLeftovers today removes any matching temporary name it can open and lock. In a folder others can write to, that includes another user's file that happens to carry the game's naming pattern. I'll add an fstat check that the file's st_uid equals geteuid before removing it.

Tests should pin down three things. addStoredScore with no file should store just the entry. With a full table of ten it should insert the entry in order and drop the last. With a world-writable folder, another user's temporary file should survive while the player's own leftover goes; that test needs chown, so it skips when not run as root. The folderNames helper moves to the shared test header so that other test files can use it, and the PrintTo printers probably move to their own header for the same reason.